The experiment tab lets its results outlive what made them. The arms, run count, seed, or the whole experiment can be changed after a run has finished, and even while runs are going, and the old results, progress and verdict stay on screen as if they belonged to the new setup. The Copy button hands out a command that runs whatever the saved file holds, even when that differs from what is shown. Results should only ever appear next to the arms, runs and seed that produced them. A rename should keep them under the new name. The command should never silently run something other than the experiment shown.

Today the tab sets up TArms' edit triggers once in the constructor. During a run, BRunClick only turns BRun off and BCancel on, and runsEnded turns them back. BAddArm, BRemoveArm, SERuns, ESeed and BOpenExperiment stay live the whole time. Adding or removing an arm or opening a file just refills the arm table, and changing runs or the seed just updates the command. m_results and m_resultArms are left untouched, so the results table and charts keep numbers for a different experiment. The command tooltip only checks whether m_path is empty. Once anything has been saved, the command looks valid even after the arms change.

I see two separate problems. One is the plan changing under runs that are still going. The other is the plan changing after runs have finished. For the first I lock the plan while running. A single setPlanLocked(bool) takes over the scattered BRun/BCancel toggles. It switches the plan controls off, sets TArms to NoEditTriggers, and enables BCancel only while locked. It also replaces the constructor's fixed edit triggers. The constructor then calls setPlanLocked(false) to reach its initial state. BRemoveArm depends on the selection, so its selection handler must also check BAddArm's enabled state. Otherwise selecting a row mid-run would switch it back on.

For the second I add clearResults(). It empties m_resultArms and m_results, hides LStatus, and resets PBProgress to a "No runs yet" state and LTimeLeft to empty. I call it from add, remove, SERuns and ESeed changes, and from showExperiment. A lesson loaded in the other tab presumably reaches the tab through showExperiment too, but that needs a check. As a guard, clearResults does nothing while the runner is running. I still block openExperiment up front with a message, since the file would otherwise replace the arms of a live run. The lesson tab needs the same refusal on its side.

Renaming is the exception, because the results are still valid. In armEdited, if m_resultArms has the same size as m_arms, I rewrite those names from arms() and refresh. Adding an arm whose settings equal an existing arm's would give two identical arms, so I refuse it and name the existing arm. This probably needs an equality operator on Settings, which I still have to check.

For the command, I keep m_savedText as the experimentText() that was last written or read. I compare against the text as this tab would write it, not the raw file, so a hand-written file with the same content still counts as current. commandIsCurrent() drives a small red LCommandNote ("not saved yet" / "changed since saved") and the tooltip. BCopyCommandClick saves first: through the save dialog when there is no path, or with a confirmation before overwriting m_path. It copies nothing if the command is still not current afterwards. An empty arm list skips all this. The confirmation has to be a replaceable member so tests can answer it. That means a yes/no helper next to the file dialogs.

Tests should run a quick experiment, then apply each change: runs, seed, add arm, remove arm, opening the saved file, and opening it as a lesson. After each one, results, the results table, the verdict, time left and the progress text must all be cleared. During the run, every plan control must be disabled and the edit triggers off. A rename must keep its row under the new name. Opening anything mid-run must be refused with a message. The command note must appear and clear as the experiment changes and is saved.